Redrawing a page preview is slower than it should be. Every redraw lays out and rasterises each text again and decodes each picture element's bitmap again, even when nothing on the page has changed. The editor redraws often, so this cost keeps adding up. I want a redraw of an unchanged page to reuse what it drew before. The result must be pixel for pixel the same as drawing directly, including inverse video and texts cut off at the image edges. Memory should stay bounded to what the current page uses. Working out element rectangles should also no longer need the language file.

Today the painter's `DrawText` calls `canvas.TextOut` on every redraw. For inverse video it swaps the font and brush colours around that call. `DrawPicture` runs `DecodeBmp` on the element's bitmap each time. Element pictures already sit in an `ElementPictureCache`, but texts and picture-element bitmaps are rebuilt from scratch. Font texts, touch keys, variable texts and plain texts make up most of a typical page, so glyph rasterising is probably where a redraw spends its time.

I want one cache that replaces `ElementPictureCache` in `PreviewInput` and `ElementPainter`. It still serves the element pictures. It also keeps decoded bitmaps for picture elements, and it keeps rendered texts keyed by font, code page, bytes, ink and ground. `DrawText` works out the ink and ground first, with inverse simply meaning brush-as-ink. It asks the cache for an image and blits it with `canvas.Draw`. If the cache declines, it falls back to the direct output and then restores the canvas's font and brush colours. I considered reusing the glyph layout inside `Canvas` instead. Caching the finished image is simpler, and it is checkable: the blit must equal what `TextOut` would have written.

That equality is the edge case to watch. A text partly off the left, top, right or bottom must clip exactly as `TextOut` clips. So the kept image has to be the whole text, and the blit does the clipping. A text far larger than any image, such as a 1000-high font with 120 characters, must not be kept, because it would waste memory; the cache returns null and the painter draws directly. `VisibleRepeats` also measures a single character. It can take the width from the kept image, falling back to `TextWidth` when the cache returns null, which probably agrees with `TextWidth`; that still needs a check.

To keep memory bounded, each redraw marks what it uses, and afterwards whatever went unused is dropped. Drawing the same page twice then keeps the same count, and switching pages keeps only what a fresh cache would keep for the new page. This is simpler than an LRU with a size budget, and it matches how the editor shows one page at a time.

While I am in these signatures I will drop `Language` from `RectContext` and `PreviewInput`. Lamp, hand and key symbols are one two-byte character in every language, so their width can come from a constant and `RectContextOf` no longer needs a language. Callers change accordingly, including the test helper `Preview`, which holds a `PreviewCache` named `Cache` instead of `Symbols` and `Pictures`. The CLI render path and the editor's caller probably need the same edit, and I still need to check both.

The tests should pin down several things. Cached text must draw the same pixels as direct `TextOut` for normal, inverse, clipped-left/top, clipped-right/bottom and large-font cases, with a check that ink was actually drawn so an all-white match cannot pass. Oversized text must return null. Redrawing a sample page must give the identical image with a non-zero, unchanged kept count. After switching to another page, the kept count and image must equal those of a fresh preview of that page. The existing fallback-picture and missing-file tests only need the new type and argument list.